Image ids that differ only in characters the cache has to replace in a file name, such as "a/b", "a%b" and "a_b", currently end up in the same cached file. One picture can then overwrite another or be shown for the wrong id. Each id should get its own cache file, the same one every time. Names of ids that need no replacing should stay as they are.

Right now safeIdPart cuts the id to idPrefixLength characters. It then turns every character that changes the path, every dot in a run of two or more, and every lone surrogate into '_'. The replacement is one for one and loses information, so two different ids can collapse into one name. If I only track whether any replacement happened, I can leave untouched ids with their current names. Existing caches keep working, and the plain case stays readable. When something was replaced, I append ".." and a hex SHA-256 digest of the whole uncut id, truncated to digestLength. I hash the raw UTF-16 bytes rather than UTF-8 so that lone surrogates, which UTF-8 conversion would lose or mangle, still tell ids apart. The ".." separator can never occur in an unreplaced part, because such runs are always replaced. That makes marked names unambiguous.

Tests need updating. Expected names now split into the id part plus either "@300.jpeg" or "..", twelve hex digits and "@300.jpeg". "a...b.c" now counts as replaced. Repeated calls must give the same name. A new test should show that "a/b", "a%b", "a_b", "a\\b", a control character and a lone surrogate all get distinct names. The fetcher test that checks the exact name needs a prefix check instead.